When a 401 triggers a token renewal, the IAM answer is stored if it merely has an access token without control characters. An answer the next command cannot use, such as one with a missing token type or a non-JWT access token, replaces the working refresh token and loses the login. A renewal that yields such an answer should fail and leave the stored login untouched.

Today the renewal closure in PluginContextImpl calls RefreshToken and refuses the answer only when AccessToken is empty or HoldsControlCharacters is true. Everything else is handed to Renewed as Text() plus the refresh token and stored. But the next command reads the stored text by stripping the bearer prefix, decoding it as a JWT and taking the field after the first blank. So a missing or odd token type, an opaque token, or claims that are not a JSON object all pass here and break later. By then the refresh token that worked has been overwritten.

Rather than add more ad-hoc checks in this closure, I want one question on Token: can it be stored, i.e. does Text() read back the way a command reads it? The renewal before a command can then use the same rule, and this caller only prefixes its message with "the IAM token service answered ". A test should show that a 401 renewal answering "opaque-token" fails with that message, sends nothing further, and leaves the config byte-identical.